Building the case-insensitive code index is too slow on large catalogues, and it should use several cores. The faster build must still find every code at its own record. That includes catalogues where some codes have been emptied or records are no longer visible, and codes whose index entries sit at the very end of the table and spill past it. A wrong or missing hit here means a lookup silently fails.

Today the index is filled serially. `TLocateIndex::Reset` zeroes a table sized for at most 70 % fill. Entries of the form (tag << 32) | slot are radix-sorted by tag in three 11-bit passes, and each is placed by linear probing from `Bucket(tag)`, wrapping from the last cell to index 0. Placed in tag order, the table is written front to back. So the plan is to split tags into groups, each filling its own cache-sized stretch of the table, and to hand the zero-fill to those workers. The risky spot is the seam. The last group's run can overflow past the table's end into cells an earlier group believes are its own, and a group's run can also spill into its neighbour's stretch. Emptied codes must simply be left out rather than leave gaps or stale entries.

I want a test that pins this down. It builds a 200000-record catalogue, nulls the code of every 97th slot in the first half, and inserts a thousand codes whose lookup hash is at least 0xFFE00000 so their run wraps. It then checks that every visible, non-null code, lowercased, locates to its own position. The lookup hash is being repacked at the same time, so it gets its own collision test.